The help authoring window and the sound setup dialog still ask and inform through a single process-wide prompt that has to be installed globally. Tests must install it and then remember to clear it. Each window should use the prompt its owner hands it, so that windows and tests stay independent.

Today TFormHelp calls the static TUserPrompt::Inform and TUserPrompt::Confirm in four places: ChosenPicture, CheckTopicName, SavePage, and BtDelClick before a page is deleted. TFormSoundSetup does the same in NahrajClick for the missing input, the overwrite question and the failed open. Because the answerer is global, the help tests call TUserPrompt::Install in init and Install(nullptr) in cleanup. The setup window test does the same around the authoring window. If a test forgets to clear it, the prompt leaks into later tests.

My plan is for each window to take an IUserPrompt* as a trailing constructor argument that defaults to null, and to keep it as Answerer. Every call then goes through TSilentPrompt::Or(Answerer). A null prompt should decline every question, so deleting a page or overwriting a file defaults to doing nothing. ShowAuthoring takes the prompt and forwards it. That means main's EditManual lambda and the setup test pass &prompt. The tests also lose their Install calls. They should check that the scripted prompt still sees the delete confirmation and the not-a-picture message.